The loopback test client and the search tests around it carry more ceremony than they need. There are one-line wrappers defined out of line, verbose struct case tables, repeated expected vectors and long-winded comments. The test support code should be trimmed so it is quicker to read and maintain, with no change to what the tests check or how the client behaves.

In the client header, `send` and `closeWrite` are declared there but defined in the source file, and each just forwards to `writeAll` or `::shutdown(..., SHUT_WR)`. I'll define both inline in the header. That means the header now needs `base/descriptor_io.h` and `<sys/socket.h>`, and the source file no longer needs its own include of descriptor_io. I'll also shorten the comments on `readToEnd` and `exchangeRaw`. The exchangeRaw comment currently says the result is absent when no connection was made or no answer came back. That clause goes, so the declaration will probably need a second look to confirm it still reads clearly. The declared signatures and the ten-second default timeout stay as they are.

In the source, `connect` builds the `sockaddr_in` in a single aggregate initializer. `readToEnd` folds its zero and negative cases into one branch. It must still retry on EINTR, return the received bytes when recv returns 0, and return nullopt on an error. The test edits are the same kind of cleanup: pairs or tuples instead of anonymous structs, a shared `all` vector, a `titles` helper, and substr for the expected accents. The existing tests should keep passing with unchanged expectations.